When probing an instance's version endpoint, nothing limits how large a response body can be read. An address that streams a huge body keeps the check busy and uses memory for nothing. Oversized replies should count as "not an instance". Local resource exhaustion (descriptors, memory, threads) should read as unreachable, never as a nonexistent address.

Today interroger_instance builds an http request with a total delay, no user agent, and a body kept only on success. It then maps the error kinds: Connexion becomes Introuvable, and Autre becomes Injoignable. There is no cap on body size. A real version reply is a few bytes, so a large body means the address is not an instance, and reading it to the end is wasted. I set requete.taille_max to a constant TAILLE_MAX_VERSION. I declare it in the header at 1024 * 1024 so callers and tests can see the bound. I also drop the note there that the call has no limit on simultaneous use.

The http layer probably reports the cap through a CorpsTropGrand kind, plus a Ressource kind for local shortage. Since the switch lists every case, both need an explicit branch. CorpsTropGrand maps to PasUneInstance. Ressource maps to Injoignable, because it is our own fault and not the remote's. A test should serve a body just over the bound and expect PasUneInstance, and one at or under it that still parses.